The engine's rule sets and dictionaries are about to become read-only from outside, but the adjective flow tests still fill them by reaching into the engine's members directly. They build dictionary entries by hand and overwrite the adjective case order, and they expect a made-up reading ("W-kana") that no real dictionary load would ever produce. These tests should instead set up their data the way the program gets it, through loaded text. Each scenario should still be checked as before, and the expected reading should be the one the program really derives.

Today the adjective flow tests that need entries build their world by calling addEntry on console.engine.adjectiveDictionary with a romaji key, a written form, a meaning and TrueAdjective. The one test about a cancelled case menu instead assigns console.engine.adjectiveRules.caseOrder to {"Present", "Past"}. Because these entries skip the real loading path, the reading they carry is whatever addEntry makes up. SingleEntryIsTakenWithoutAMenu therefore asserts "W-kana", a value tied to the fake rather than to anything the program does.

The engine is moving its rule sets behind accessors. The other test files now read engine.verbRules().caseOrder rather than the member, and they load rules from text with loadVerbRules(engine, text) rather than writing a scratch file. Once the members are no longer writable from outside, both the direct dictionary inserts and the caseOrder assignment stop compiling. Even apart from that, this kind of setup only checks the tests' own view of the data, not the parser. So I want every adjective test to go through a loader. For dictionaries I'll use a console-level helper that takes rows of romaji, written form and meaning, matching the way the verb tests now call loadVerbs(console, {...}). For rules I'll use a helper that feeds rule text to the engine.

I could add a test-only setter to the engine. That would keep the data path unexercised and would reopen the very mutation the accessors are meant to close, so I'd rather not. Loading from text costs a little in readability, but the rule text I need is small: a header of 2 followed by "Present, 1, 0" and "Past, 2, 0". That gives exactly the two case names the cancelled-menu test relied on. The trailing fields on those case lines are probably the group count and a flag, following the format the rule-loading tests document. Zero or small values seem fine here because this test never conjugates through them. It only checks that cancelling records nothing. I still need to confirm that the loader keeps case names exactly as written and doesn't trim them.

The reading expectation has to change because a real load probably derives the reading from the romaji key through the kana converter. So the assertion becomes console.kana.toKana("takai"). That compares against the same converter the console uses and keeps the test independent of the converter's tables. The other values should come through unchanged: written "W", meaning "high", the first extended form "high [do]", and the retained class and attitude. The homophone cases with two "yoi" rows must still produce a two-line menu, and the menu must still refuse 0 and accept 2. The "ii" lookup must still land on the yoi entries. I should also check that the loader assigns a true-adjective class. The old inserts passed TrueAdjective explicitly, and the new rows no longer name it.

Beyond this file, the verb flow tests are getting the same treatment. The grammar-data test now holds its engine by pointer and calls the accessors. What the updated tests must pin down is that each flow behaves the same when its data arrives through loading: the same menus, the same error prompts, the same history entries. The one intended difference is that the reading is now real rather than synthetic.